When a table file names a table that the schema knows but the store's database does not actually have, the loader only runs into trouble in its writing pass. The failure then comes up as a low-level database complaint, not as a clear message about a missing table. The loader should refuse such a file during its checking pass, before anything is written, and say plainly which table the store lacks. The table dump should refuse the same way. The loader's progress lines should also read as sentences, starting "Checked" and "Wrote", instead of lowercase "checked" and "loaded".

The loader runs in two passes over the same JSON. RowChecker resolves each table name with FindTableInAnyAlias, throws DataError for an unknown name or for a table given twice, checks every value and counts rows. RowWriter then writes the rows. RowChecker is built from the progress stream alone, so it never touches the store. It can confirm that a name is in the schema, but not that the table exists in the database behind the alias. If a store's file lacks a table, for example one set up before that table was defined, the checker passes it. The problem then probably surfaces only once RowWriter starts preparing statements against it, as a raw SQLite "no such table" error or inside the "the store refused the row" wrapper. That breaks the promise in the header: the first refused value is named and nothing is written.

The fix is to give RowChecker the store and, in BeginTable, call RequireTableInStore(store_, *table_) right after the name resolves. That keeps the missing-table refusal in the first pass, next to the other structural checks, so it fires before anything is written. I prefer this to catching the failure in RowWriter, because by then the checker has already reported success and progress lines have gone out. I also prefer a shared helper to an inline query, because DumpTable in the dump path has the same gap and should call the same helper right after its own FindTableInAnyAlias lookup, so both refuse in the same words. I still need to look at which exception RequireTableInStore throws. DataError would suit the loader, and whether it fits the dump's UsageError style needs a check. LoadTables must now pass the store into the checker. RowChecker keeps a Store& member next to its ProgressCounter.

While I'm here, I'm changing the ProgressCounter words from "checked" to "Checked" and from "loaded" to "Wrote". The label probably starts the progress line, so it should be capitalised, and "Wrote" matches what the second pass actually does. Some long lines in the writer's error path and sequence update get reflowed, and the LoadTables declaration gets joined onto one line, without any change in behaviour.

A test should load a file naming a table that is in the schema but missing from the store, and expect a DataError from the checking pass that names that table, with no rows written to any other table in the file. Unknown names and duplicate tables should still fail as before. A test of the dump should give the same refusal for a missing table. A test of the progress output should expect the new "Checked" and "Wrote" labels.